The benchmarks time Enter and plain logbook reads, but nothing times a single keystroke in the call field. Each key re-reads the logbook to update the live duplicate mark, so a large logbook could make typing sluggish without anyone noticing. I want a benchmark for typing in the call field at small and near-full logbook sizes. Its cost should be compared against a plain read of the file.

At the moment the benchmark file measures bare write-and-fsync, the Enter duplicate checks (miss and hit-last), and plain reads. The main function pairs some of them, such as BM_EnterMiss/32767 with BM_PlainRead/32767, so each cost can be judged against reading the file. Keystrokes in the call field are not covered. They probably trigger a logbook scan to update the duplicate mark, and with a call that misses, every key reads the whole file. I will use logbook(n) and useLogbook to load a logbook, then show a Form1 on a FakePlatform. I type "DL1AB" into Text2 first. Inside the timed loop I alternate a "C" keypress with a Backspace, so the field switches between two miss calls and never grows.

I will run it at 1000 and 32766 entries. The larger size is probably chosen so the file is about the size of PlainRead/32767, and I will pair it with that in main. After the loop, the benchmark should report an error if the platform recorded any calls or if form.callIsDuplicate() is true. That catches a keystroke that sent something or matched by accident, either of which would make the timing meaningless.